When the tool runs without a screen and nothing is set to answer message boxes, a box is logged and its default button is taken, but nothing guarantees that the person who started the tool can read it on standard error. It should appear there exactly once, with its Windows-style line breaks written as ordinary lines, so a headless run stays understandable from a terminal or a calling process.

Today `MessageBoxes::show` with no screen and no responder hands one line to the logger, "[title] text (style N, answer A)", and returns the default button. For `vbYesNo | vbDefaultButton2` that is `vbNo`, answer 7. The existing test checks only the logger and the return value. The logger keeps the text exactly as given, `\r\n` included, which is fine for the log but shows up badly on a terminal. I want the headless path to also write the box to standard error, with `\r\n` turned into `\n`, and to end that output with a single newline. It should be a separate write, so that a test or embedder that swaps the logger out still sees the box on stderr.

In the test I capture stderr with gtest's `CaptureStderr` around the `show` call only, so nothing else leaks in. I compare the captured output against an exact string, which pins both "once" and the newline conversion. I build both expectations from one `style` string rather than `.arg`, to keep them plainly parallel. The logger expectation stays unchanged, `\r\n` and all, so that converting line breaks for stderr does not alter what is logged.